Plain OBJ lines ("v x y z", "vt u v", "vn …", "f a/b/c …") now go through a quicker reading that hands anything unusual back to the general line reading. Only the fuzz target compares the two, and it does not run with the ordinary tests. I want a regular unit test with many lines that are almost, but not quite, plain. Each must build exactly what the general reading builds, with the same console messages, on one thread and when the file is split across two threads. A slip in the fallback would otherwise quietly change imported meshes.

The short path assumes a lot about a line. It needs single spaces, at most 19 digits with a mantissa no larger than 2^53, no more than 22 fraction digits, and a line end of LF or CR LF right after the last value. Face indices must be 1 to 9 digits and not 0, and a face may have at most PLAIN_CORNERS corners. Anything else must restart at the line's start in the general reading. Each of those conditions is a boundary where the fast path could accept a line the general reading treats differently, or reject a line halfway and leave state behind. The test has to walk right up to each boundary.

I am building the list of lines from those conditions. Decimals cover a 20-digit whole part, a 23-digit fraction, 9007199254740993 (one past 2^53), a leading dot or sign, an exponent, a tab, a trailing blank, a comment stuck to the value, CR CR LF, a bare "v", and "v " with nothing after it. For "vt" and "vn" I take too few or too many values, plus "vnx". Faces cover index 0, a 10-digit index, 99999 past the list, negatives, a double space, empty slots like "1/", a fourth slash field, only two corners, a comment, "ff", and 16 versus 18 corners either side of the limit. I also mix in "usemtl red" and "usemtl none". The missing material "none" makes the build print "failed to find material none", so the captured console must match too, not just the summary.

The lines are interleaved by (i*7 + round*3) modulo the list size over 40 rounds. That way each form follows many different predecessors and lands at many offsets, which matters once the text is split at shares 16, 100 and 200. A header of 20 vertices, texture coordinates and normals keeps small face indices in range. The file ends in "f 1 2 3" with no final line feed. The short path needs a line feed at the end of the text and must not read past one, so that last line is the case most likely to go wrong at the text's end.

The reference is one thread with the short path switched off, using MeshSplitting{INT64_MAX, 96, false}, the same setting the fuzz target uses for its reference. Each build runs mesh_build with a small MTL defining "red". I capture stdout and return summary(b) plus the console, or "failed" plus the console. I then compare that string against the one-thread short-path build and against the three split builds, tagging each split failure with its share.

For this the header needs the switch mesh_plain_reading. The fuzz target sets it false for its reference and true for its split build, and that target's comment has to say so. read_decimal's power table also becomes the shared DECIMAL_POWERS, so the short path divides by the very same values as the general reading and both round the same way. Everything the short path rejects is meant to fall back to the general reading, so the test relies only on that promise.

Since mesh_splitting and mesh_plain_reading are globals, the test saves mesh_splitting and restores it at the end, then sets mesh_plain_reading back to true. I am assuming true is the default, which I should confirm where the variable is defined. I release each scratch arena inside the lambda so the five builds do not pile up.